Several register simulator test fixtures each build the simulator's command line their own way. They write the scenario and fault JSON into a temp dir, add the journal flag, and set the same three TCP/IP link parameters on the host. A small Concat helper for line vectors is also copied between test files. Collect these into one shared test-support place so the fixtures stop drifting apart and new tests reuse the same setup.

Right now StartRegister writes scenario.json itself, builds the "--journal"/"--scenario" arguments, and adds faults.json with "--faults" only when faults are non-empty. UseRegisterOverTcp sets ComboPort, ComboIpAddress and ComboIpPort by hand. The TCP fixture does much the same, except it never writes a scenario. Two modem test files each define a local Concat. I'm adding RegsimArgs and UseRegisterOverTcp to the testutil namespace in the register session header, next to the existing RegisterLink code that already runs the simulator with a scenario, fault plan and journal. Concat becomes a template in testutil with type_identity_t on the second argument, so brace lists still deduce.

The edge case is the empty scenario. The TCP fixture never passed "--scenario", so RegsimArgs has to leave both the scenario and the faults out when they are empty. StartRegister's default of "{}" still writes a file. The link flags now go after the shared arguments; the simulator probably doesn't care about order, but I should check. In this file, journal.h and peer_process.h are replaced by register_session.h. Tests should show that a no-scenario run omits the flag and that existing scenarios and faults still reach the simulator.